The journal, turnover summary and chart filters each keep their own set of loose text fields for partner name, document or voucher number, title and free text. Each field has its own match mode and defaults, and each filter does its own clearing and SQL building for them. The same concept has drifted into different names across filters, for example documentMode in one and numberMode or voucherNumberMode in others. We want these four text criteria held the same way everywhere, with the same defaults, clearing and query behaviour, so that fixing or extending text filtering happens in one place.

Right now JournalCriteria carries partner, document, title and text as plain strings, each with a sibling mode. ChartFilter and TurnoverCriteria repeat that pattern under slightly different names: voucherNumber and voucherNumberMode in the chart filter, numberMode in turnover. ChartFilter::clear resets all eight members by hand, with partner and title at Equals and the number at StartsWith. chartConditions then calls FilterText or FilterText3 per field, choosing between them by whether item lines are in play. usesItemLines separately checks that number, title or text is non-empty. The journal tests expect the same defaults after clear(): partner at Equals, document at StartsWith. So the same rules are written out in several places that can quietly disagree.

I'm grouping the four fields into one value type. Each entry holds a text and a mode, and the criteria structs hold it as a texts member, so the journal tests read c.texts.partner.text and c.texts.document.mode. Clearing becomes assigning a fresh default instance, and the defaults live in that type's constructor. The "is any item-line text set" question becomes a method, anyItemText. SQL building becomes one helper that takes the table alias and whether item text is matched against a single column or any of three line columns, which replaces the FilterText/FilterText3 branch. I could have left the field names flat and only shared the helpers, but then each struct would still have to spell out its members and defaults. The naming drift would stay too. The nested struct settles the name as "document" everywhere, and the turnover test checks texts.document.mode.

Edge cases I care about are the defaults and matching. After clear(), partner must still be Equals and document StartsWith. Title and text should probably stay Equals, as ChartFilter had them. Equality matching must stay case-insensitive ("KOVÁCS ÉVA" still finds the lower-case name). The document pattern "bsz-*" must still match on any item line and keep its description text "részlettel kezdődik". startSingleDay must still wipe the partner text. The description labels ("a név", "a bizonylatszám", "a jogcím", "a szöveg") move out of the chart code into the shared helper, so the generated descriptions must stay exactly the same.

Everything that touches these fields has to move over: the filter dialog, which gets its text widgets grouped under a texts sub-object; the turnover criteria; the chart filter; and all tests. In this test file the assertions only change their access paths. The expected row sets and description strings stay identical, which pins down that the refactor changes no behaviour. The clear test keeps checking the partner Equals and document StartsWith defaults through the new path.